The tuner page decides whether to warn that part of the subject is as blue as the backdrop using its own inline test and its own threshold. The suggestion bench cannot report how well that warning does. The warning rule should have one definition that both the page and the bench use, so the bench's figures describe what users actually see.

Right now tuner_suggest computes the warning itself. It requires the suggestion to be found, overlapPixels to be above zero, and overlapPixels * 100 to be at least subjectPixels * kTunerOverlapWarningPercent. Because this test only exists inside the tuner export, the bench has no way to evaluate it. I plan to put the rule next to Suggestion as overlapWorthAWarning, along with its own percentage kOverlapWarningPercent. The tuner will call that function, and so will the bench's score(). That way the page and the bench run identical logic, and the bench is where the threshold gets chosen from now on.

The page still needs kTunerOverlapWarningPercent as an int32 for its wording, so I am keeping it. A static_assert in the tuner will check that it equals the suggestion's value, so the two numbers cannot drift apart without the build failing. The arithmetic happens in uint64, which is the type of the new constant. The found and overlapPixels > 0 guards stay as they are, so a suggestion that was not found never triggers a warning. A test should check a few overlap counts at and around 2% of subjectPixels to confirm the boundary matches the old inline test.